When sizing a liquid valve, the xFz coefficient (from Fd and FL2 by the valve database's rule) is reported as not existing until a first Kv is known. So on the first sizing pass, a liquid that is choked or cavitating strongly is not recognised as such and is sized with the wrong pressure drop. Only later passes correct this. xFz should count as available at every opening where Fd and FL2 are, so that choked or strongly cavitating liquids are handled with the choked drop from the first pass on. Evaluating the rule should also not repeat work that stays fixed across an iteration.

Right now `ZyByRule` answers the existence question (`valueNeeded` false) with 1 only if `Has(fdz, fl2v, kv)` and `kv >= 0` both hold, along with the p1 and 75 % shift conditions. Before the first Kv is found, kv is missing, so xFz counts as absent. The rest of the kernel then can't tell on the first pass that the liquid is choked or cavitating strongly. It sizes with the ordinary drop and only switches later, which costs at least one pass and may steer the iteration badly. Yet whether xFz exists really depends only on Fd and FL2 at the opening. Kv refines its value, but Kv has nothing to do with whether it exists.

My fix is to loosen only the existence test. It keeps `Has(fdz, fl2v)` and the positivity checks, and turns the Kv condition into `!(kv < 0)`. A known negative Kv still means no value, but a missing Kv no longer blocks existence. This relies on the missing-value marker not comparing as less than zero, which holds if `kKernelNone` is NaN. I need to confirm that. I'm not touching the value path: `XfZ` still returns none when Kv is missing. So the callers that ask for the value on the first pass need a look, to make sure they pass a usable Kv or cope with a missing value now that existence says yes. I also update the doc comment on `ZyByRule` to state the new meaning.

The value path runs in every iteration. When FL2 is fixed, the sqrt of FL2 is already held in `sqrtFl2`, so I add an `XfZ` overload that takes it. The three-argument form stays and forwards `std::sqrt(FL2)`. That keeps the shift-modifier call at 0.75·Kvs, and any other callers, unchanged, and the formula lives in one place. When FL2 isn't fixed, `ZyByRule` keeps calling the three-argument form.

Tests should check three things. With Fd and FL2 known and Kv missing, the existence query returns 1; with Kv negative, it returns none. A strongly cavitating liquid case is classified as choked on the first pass and ends at the same Kv as before. The value from the cached-sqrt path matches the plain path to rounding.